Two decoder tests can pass without checking anything. ByteAtATimeMatchesWholeDecode and TruncatedMemberKeepsItsPrefix loop over the manifest and skip rows whose name doesn't match, so a missing or renamed manifest entry makes them silently do nothing. The truncation test also doesn't test truncation. It builds a record whose packed_size already equals the short data, and its "keep packed_size as the whole" step changes nothing. I want both tests to fail loudly when their manifest row is missing. The truncation test should really present a file that ends partway through the packed data while the header still claims the full packed length.

Both tests call read_manifest and loop over every row, with a `continue` for names that don't match. If the wanted row is absent, the loop body never runs and the test reports success with no assertions made. The TruncatedMemberKeepsItsPrefix loop has a worse problem. It copies the first 1000 packed bytes into `cut`, calls make_record with that, and then does `record.resize(record.size())`, which is a no-op. The header therefore describes a 1000-byte member. The comment says packed_size should still claim the whole length, as in a cut file, and that is never set up. So the path where the reader runs off the end of the file and must feed in 1-bits is never exercised.

For the lookup, I'll give the shared test helpers a small function that returns the named row of a folder's MANIFEST.tsv, or a row with an empty name when there is none. Each test can then ASSERT_FALSE on the empty name with a "no manifest row" message, and the loop disappears. I prefer this to keeping the loop with a found-flag in each test: the lookup is repeated, and returning an empty sentinel fits the existing plain vector_row struct with no optional wrapper. The declaration goes in the helper header next to read_manifest, with a comment about the empty-name convention.

For truncation, I build the record once from the full packed bytes so its header carries the true packed_size. I decode that record in full to get the expected output. Then I shrink the same buffer by `packed.size() - 1000` so the file ends 1000 bytes into the packed data. This assumes make_record puts the packed bytes last in the record, which is probably how it lays things out, but I should confirm in the helper. I guard with ASSERT_GT(packed.size(), 1000u) so the subtraction can't underflow if the vector shrinks. I also add ASSERT_NE on the truncated member's reader, so a failed open shows up as a clear failure rather than a crash inside decode_all.

What the tests should pin down is unchanged apart from the setup. The byte-at-a-time decode must still match the manifest's sha256_orig. The truncated member must still decode to exactly orig_size bytes, and its first 1500 output bytes must equal the whole decode, as the existing check already requires.